Text entry for names only works with the French keyboard mapping. It can't produce accented letters. Backspace cuts a single byte, so it leaves half a character behind once text holds multibyte UTF-8. Typing should take the characters the system actually delivers, including French accents, on either keyboard layout. Erasing should remove whole characters, and on-screen rendering in the latin-1 font should stay correct.

Today `utf8_vers_latin1` decodes UTF-8 by hand. It reads the lead byte to get a length of 1 to 4, checks the continuation bytes, and rejects overlong forms against a minimum table. It emits the code point if it is at most 0xFF and '?' otherwise, and advances by one byte on an invalid sequence. Nothing is wrong with that logic by itself. The problem is that the writing receptor now needs the same decoding to filter typed characters. It also needs an encoder and a "remove last character" operation, and the SDL translation needs a validity test and a latin-1→UTF-8 conversion for text events coming from X without an input method. Keeping a private decoder here next to a second copy elsewhere invites the two to drift, for example one of them forgetting the overlong check.

So I'm moving decoding into a shared `texte_utf8_pkg` and rewriting this function as a single loop over `texte_utf8_pkg::decoder(texte)`. It keeps the rule: at most 0xFF becomes a char, anything else becomes '?'. The shared decoder must keep the same behaviour on bad input. That means one replacement code point per bad byte, E0 80 80 not decoding to NUL, and truncated sequences at the end of the string handled. Otherwise this function's output changes silently. It probably should yield something above 0xFF for invalid bytes so they still come out as '?'; I need to confirm what it returns there. Tests should cover ASCII, "é" in two bytes giving 0xE9, a code point above 0xFF giving '?', an overlong form, a lone continuation byte, and a truncated trailing sequence.